FUJIFILM maker notes decode correctly only when the file's TIFF header sits at offset 12. When something comes before it, such as a JFIF segment that puts the header at 30, every value stored outside its entry is read from the wrong place. Strings come out as garbage and reported offsets are wrong. FUJIFILM value offsets should count from the start of the maker note itself, which normally begins with the "FUJIFILM" signature 12 bytes before the directory. Decoding should then work wherever the TIFF header lies, so that images carrying extra leading segments are read properly.

Today, for the Fujifilm style, ValueOffset computes dirPos + stored − 2·base. That value is relative to base, so the absolute position it names is dirPos + stored − base. This equals the note's start plus the stored offset only when dirPos − 12 equals dirPos − base, which means only when base is 12. The formula quietly encodes the common case where the TIFF header sits at 12 and the note's 12-byte header comes right before the directory. With a base of 30 the origin lands 18 bytes too early.

The note itself says where it starts. I want to check 12 bytes before dirPos for the eight bytes "FUJIFILM" followed by a little-endian long equal to 12. If that holds, the origin is dirPos − 12 and the offset becomes origin + stored − base. If the header is missing, or dirPos is under 12, I fall back to dirPos − base, which matches the old arithmetic exactly. Notes without a header therefore behave as they do now. I could simply hardcode dirPos − 12, but that would change behaviour for headerless notes, and the old formula gives no reason to think such notes count from 12 bytes back. Probing the header keeps the change narrow. The long is read as little-endian whatever the walk's intel flag says. I assume that matches how the FUJIFILM header is stored, and it needs a look.

The probe seeks inside the reader, so it has to run before the existing f.Seek(dirPos). I compute the origin once per note in DecodeMakerNote, only for the Fujifilm style, and pass it into ValueOffset as a new parameter. For other styles I pass dirPos − base, and those branches ignore it. Values that fit in the four-byte field keep their in-entry computation. The header comment on the Fujifilm enumerator also needs to describe the new origin.

A test should build a note with the FUJIFILM header at base + 60, for base 12 and for base 30, with one entry pointing at a string 100 bytes into the note. The string should decode as "HELLO" in both cases, and a second entry's reported offset should be noteAt + 100 − base. Running both bases pins down that the old case still works and the shifted case is fixed.